The sources no longer follow one layout. Continuation lines are aligned under the opening bracket, so a long call or braced list drifts far to the right and gets reflowed whenever a name before the bracket changes length. Some template declarations are split over two lines, while other files keep short helper bodies on one line. Some string literals in the tests also run past the column limit. I want one consistent layout across the main data module and its tests, with no change in behaviour, query text, field order or test meaning, so that later diffs show only real edits.

The data module's constructor holds most of the long layout in this file. It has the SQL for qryServiceCheck and qryServiceDue, the m_datasets list, and the setFields calls for tblComputers, tblComponents, tblMedia, tblInstallations and tblInService. Every continuation line except the one that opens the tblInService field list is currently aligned under the column after the opening bracket. For the Query literals that puts the text almost fifty columns in. The m_datasets initialiser is padded into table-like columns. The make helper's template header sits on its own line.

The cause is the layout convention, not the logic. Alignment to the open bracket makes the indent depend on the length of the expression before it. Renaming qryServiceDue or adding an argument in front of a list would reflow every following line. I want a fixed block indent for continuations, bin-packed lists with no column padding, and short template headers kept on the same line as the declaration. I will apply this through the project's formatter settings and reformat everything, not hand-edit this one file. The companion sources need the same pass: the table definition helpers get full function bodies, the expected-schema table gets block-indented, and the test SQL literals get split at the limit. Fixing only this file would leave the same mismatch everywhere else.

I could tidy only the worst spots by hand, but that drifts again on the next edit. Keeping alignment with a wider column limit would shorten some lines without removing the reflow problem. A mechanical, tool-driven layout is the only choice that stays stable.

The risky part is string literals. The formatter may split a literal at the column limit, and a split that drops or duplicates a space changes the SQL. I will check each one. The qryServiceCheck text must still read "Status= " followed by "'Needs Checking'" and a newline before the order by clause. The qryServiceDue pieces keep their embedded newlines and leading spaces. In the test fixture, the Vendors insert splits after "NULL, " and the Computers insert splits after "'OK', ". Both keep the comma and space, so the joined text is identical. The comment above the servicing queries, and the comment about tblInServiceCalcFields, must stay with the code they describe. Field order matters here because lookups and the calculated ItemDescription refer to fields by name. The sequence of F::data, F::lookup and F::calculated entries must come out exactly as before, and the lambda still concatenates Component and Software.

The trailing comma in the test's sources array makes the formatter put one pair per line. That is acceptable and easier to read. The m_datasets order must not change, because the creation test checks that the datasets open in that order, from tblItems through qryParts.

Since nothing should change in behaviour, I am relying on the existing tests rather than writing new ones. The creation test pins the dataset order, the data-source pairings, the timer interval of 4000 and the help path. The schema test pins every field and index description, so any accidental edit to the expected strings would show there. The servicing tests exercise the reformatted SQL against the fixture rows. These include 'Needs Checking' machines, dates either side of the test's today, and negative ComputerID spares for qryParts. All of them should pass unchanged. Rerunning the formatter afterwards should produce no further changes.